The separable Gaussian blur is slow on large images and costs a full extra byte plane of memory each call. Every pixel goes through scalar horizontal and vertical passes, with a whole intermediate image in between. On x86-64 machines that have AVX2, I want the blur to run much faster and to stop allocating that plane. The output must stay exactly the same bytes as today, at every size, including widths that are not a multiple of the vector width. There must also be a way to force the current path so the two can be compared.

Today `SeparableGaussianBlur` builds the kernel with rounding 0.5 and allocates a `W*H` byte plane. It runs `HorizontalPass` over row blocks from `src` into that plane, then `VerticalPass` over row blocks from the plane into `dst`. Each output byte is a scalar weighted sum followed by a rounding, and every tap is converted from a byte. The intermediate plane exists only because the vertical pass reads rows above and below the one it writes. I will keep this exact sequence as a named plain function. It stays the reference and the fallback when AVX2 is missing or fast kernels are turned off.

For the fast form I use AVX2 with a runtime check through `__builtin_cpu_supports("avx2")`, and I mark the functions with `target("avx2")` so the rest of the build does not need `-mavx2`. The hard requirement is byte-identical output. So I keep the multiply and the add as separate instructions rather than fusing them, and I accumulate taps in index order from zero, lane by lane. That should reproduce the scalar sum bit for bit, provided the scalar passes really sum `weights[j] * tap` in increasing `j` from 0.0f. I need to confirm that in `HorizontalPass`, `VerticalPass` and `RoundToByte`. The vector rounding adds `rounding`, clamps to 0..255 and truncates, and it must match `RoundToByte` exactly. I have to check that too, including the clamp.

To avoid the plane, the horizontal pass converts each source row once into a float line mirrored at both ends in reflect-101 style. It then writes straight into `dst`. Because the row is copied to floats first, the source row is never read after the write starts. The vertical pass then works in place on `dst`, one column strip at a time. It keeps a ring of the last `k` rows of the strip as floats and loads row `y + half` before output row `y` is computed. The slot that load replaces held row `y - half - 1`, which no later output reads. Row `y` itself sits in the ring before its bytes are overwritten. Taps come from `Reflect101`, so the top and bottom edges use rows that are already loaded.

Strip edges fall on multiples of 8 columns, so threads never share output bytes. I use a few strips per thread, and with one thread I use `1 + W/256` strips to keep the ring small. Inside a strip, widths that are not a multiple of the chunk fall back to 8-lane blocks and then to a scalar tail with the same summation order.

A few edge cases need a look before I rely on this. When `W` or `H` is small compared with `k/2`, the horizontal mirroring indexes `centre[i]` up to `half`, and the ring's first loads cover rows `0..half`. I must check how the earlier guards in `SeparableGaussianBlur` bound `k` against the image size, so neither path reads outside the plane. Other kernel files are gaining their own fast paths switched by the same flag, which is why the flag lives outside the anonymous namespace.

Tests should run each kernel once with fast kernels off and once with them on, and require equal bytes. They should cover sizes off the vector width (157×93, 37×71, 9×5), centres at edges and outside, and more than one thread count. The existing test that compares many threads with one thread should keep passing on the fast path.